The key-table helpers in the synth keyboard code live in the global namespace. Their names, such as ResetKeyColours and HighlightNearestKey, clash with TFormMain's own methods and can collide with other libraries. They should sit in the project's namespace, and the form code should keep building and behaving exactly as it does now.

Right now TFormMain's ResetKeyColours and HighlightNearestKey forward to free functions of the same names. They reach them with a leading :: so the global overloads are picked over the member functions. BuildKeyTables calls BuildKeyFrequencies with no qualifier. Once the keyboard helpers probably move into the sonabi namespace in Keyboard.h, the global lookups stop resolving. So this file has to name the new namespace.

I add a using-directive for sonabi at the top. That lets BuildKeyFrequencies, kKeyCount and KeyColourChanges keep their short names. For the two forwarding calls I write sonabi:: explicitly, not a bare name. Inside a member function, an unqualified ResetKeyColours finds the member first and would not match the argument list. Behaviour should not change: the same colour arrays go in, and the same changes are applied to KeyPanels. A build check plus the existing highlight behaviour (the nearest key gets recoloured) is what a test should pin down. Other callers of these helpers still need a look.